The benchmark file registers BM_WholeConform and BM_WholeCutConform with the same run settings: sizes, millisecond unit, manual time and a "min" statistic. Each copy is written out in full. A change to one is easily missed in the other, and then the two stop being comparable. The settings should be stated once and shared by both benchmarks.

Right now each of the two registrations chains its own settings. Each has two Args built from bench::size(10000) and bench::size(100000), kMillisecond as the unit, UseManualTime, and a ComputeStatistics "min" lambda that takes the smallest repetition, which the comment above recommends reading on a busy machine. The chains are identical. They only stay identical because nobody has edited one without the other, and the point of having both is to compare the whole and whole-cut conform paths on the same inputs.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark* for exactly this case. I'll move the chain into a small function in the anonymous namespace and register both benchmarks with ->Apply(it). A macro or a lambda stored in a variable would also work, but Apply is the library's own way to share run configuration and keeps each registration on one line. The run settings and the min statistic stay exactly the same, so results stay comparable with earlier runs. There is nothing new to test. What I should check is that --benchmark_list_tests still lists both benchmarks at both sizes, and that repetitions still report a "min" row.